The preferences dialog tests still spell every stored setting as a bare section and value name, such as "F3" with "ED1", "ED2" or "CK2", and "F1" with "Y" for the main window's place. The dialog code and the settings-store tests are moving to one shared description of each stored value: its section, name and kind. This file should check the same behaviour through that shared description. A misspelt or renamed key then shows up in one place, not as a quiet mismatch between the dialog and its tests. What each test checks must stay the same.

Today this test file has its own constant F3 set to the literal "F3". It asks the settings fixture for values by section and name, for example m_settings.stored(F3, "ED1") for the password and "ED2" for the confirmation, and "CK2" to check the own-IP check box is never written when the dialog closes without an update. One check also reaches into section "F1" for "Y" to confirm the dialog leaves the main window's saved position alone. Each of the "F3" names repeats a name the dialog form also spells out, and nothing ties the two together.

The form is being changed to read and write through the shared schema. Its own file-local F3 goes away, and calls like store.read(Stored::Password) and store.write(Stored::SendOwnIp, …) replace the literal names. If the tests keep their literals, a later rename in the schema would leave them checking a key the dialog no longer touches. Some of those checks would still pass, because a missing value and an untouched value look alike in several of them. So the tests should name values the same way the dialog does: Stored::Password, Stored::PasswordConfirmation, Stored::SendOwnIp, and Stored::WindowY for the main window's Y.

The other test helpers already take a schema entry directly, so the fixture here probably needs a stored() overload that accepts one. It should return the text form, or SettingsFixture::missing() when the value is absent. I still need to check that SettingsFixture has this overload, or add it next to the existing section-and-name form. I keep the section-and-name form because one test still needs it.

That test is updateStoresWhatTheBoxesShow. It walks a table of raw value names and expected texts and compares each against what was stored under F3. I want to keep that table in literal form on purpose. It is the one place that pins the actual names written to the file. If the whole suite went through the schema, a typo in the schema would move both sides at once and go unnoticed. So F3 stays as a local constant, but it takes its value from Stored::Section::Options, so the section name itself comes from one source.

The edge cases to keep pinned are the same as before. After a failed registration, the confirmation value must still be missing and both fields cleared. After a successful one, only the confirmation is written and the first password keeps its old stored value. In the test for longer stored passwords, both values keep the full stored password through update and re-registration, and the confirmation keeps it through a mismatched retype. Closing without update must leave SendOwnIp missing, and the dialog must never write the window's Y. None of these expectations change. Only the way the key is named changes, so any new failure would point at the schema wiring rather than at behaviour.

The result should read as a like-for-like translation. Every assertion compares the same value against the same expected text or absence. The literal table in the update test keeps the on-disk names checked independently of the schema. The test file should also pick up the schema declarations, possibly through the fixture's header, which still needs a look.